The reduced-size Gauss blur allocates its reduced and blurred work pictures fresh on every call and frees them afterwards. Repeated blurs of the same size therefore churn memory for nothing. These buffers should come from and return to the shared scratch cache, so that a second blur of the same size reuses them, and an idle release empties the cache. Results must stay identical between calls.

Today CGaussBlur::BlurImage16 probably builds two work pictures for the reduced path, one reduced by m_reduction and one blurred. It allocates them per call and drops them at the end. The project already has a scratch cache, whose header I need to include in the test, with ReleaseScratch, ScratchCachedBlocks and ScratchCachedBytes. Routing these two buffers through it saves the allocations. The cache should hold at least 2 × (w/m_reduction) × (h/m_reduction) × 8 bytes. The 8 is probably bytes per pixel for the work format, and I still need to confirm that against the blur code. I want the buffers taken from the cache and handed back on every exit path, including early returns. Otherwise the cache leaks or grows.

Reused scratch holds the previous call's pixels. Any step that assumed zeroed memory, such as edge padding or accumulation into the blurred picture, must now write everything itself or clear first. The test pins this down. It releases the cache, blurs a 300×200 noise image at sigma 12, and records the block and byte counts. It blurs again and expects the same counts and identical output values. Finally it checks that ReleaseScratch brings the cached bytes back to zero.